A worksheet saved by the spreadsheet program can claim huge repeated rows or columns. Reading it back, or reading the template it is written over, then sizes the sheet from that claim. We want sheets with values outside the expected rows and columns refused with a message naming the offending cell, and the trace file left untouched.

Today SpreadsheetExchange::read hands the path and sheet name straight to ReadOds. SpreadsheetExchange::write reads the template the same way, copies it into a new Sheet and overlays the caller's cells on the copy. Nothing bounds what the file may declare, so a few hundred bytes of repeat attributes can ask for every cell of a worksheet. The caller already knows how many rows and columns the read-back may use: one row per trace plus the description row, up to the trace column. So I pass a SheetSize limits through both read and write into ReadOds. Refusing the file while parsing is better than checking the sheet after it is built.

In write I also take cells by value and underlay the template beneath it instead of copying the template and overlaying. This saves one full copy of the sheet. The interface comments need to say that values outside the limits are refused, and every caller of ReadOds and of these methods must now supply limits. Tests should feed a workbook with a value in the last column of an unbounded repeated row, and one far below the last trace. Each should give the message naming the cell and the allowed ranges, and leave the trace file byte-identical.